The GUI test fixtures no longer build. BackupScreen is now constructed with a typed mode instead of the bare characters 'R'/'S'. Workspace settings are now reached through an accessor rather than a public member. The screen table that opens the "dflt" and "bkup" screens needs to follow both API changes so the tests compile and open the same screens as before.

This file keeps a map from screen codes to factory lambdas. The "dflt" entry writes the club title byte by byte into f.ws.settings.OwnerTitle, and the "bkup" entry constructs BackupScreen(f.ctx, 'R'). Both depend on interfaces that are going away. The BackupScreen constructor now takes a BackupMode instead of a char, and settings are reached through a settings() call that returns a SettingsRecord reference. The gallery code already uses f.ws.settings() in the same way. I'll switch to f.ws.settings().OwnerTitle, which keeps the in-place writes working, and pass BackupMode::Restore in place of 'R'.

Nothing should change in what the tests do. The title loop still copies each character up to the terminator, and "bkup" still opens the restore variant, not BackupMode::Backup. The existing assertions on these screens should pass unchanged. Any other test files still using 'R'/'S' or the old ws.settings member probably need the same edit, so I'll search for them.